The command-line tool passes bad arguments straight to the driver. When a user gives a bit past the end of a port or an out-of-range counter mode, the only reply is a raw driver failure such as "error 487 (ERROR_INVALID_ADDRESS)". It should check these values first and say which argument is wrong and what the valid range is. Bad values should count as usage errors, not device failures.

Today `dio write 0 --bit 32 1` reaches DIO_Write1 and prints "kavrix: DIO_Write1 failed: error 487 (ERROR_INVALID_ADDRESS)". `ctr mode 0 0 2 6` does the same through CTR_8254Mode. Nothing in the tool checks these numbers, so the user learns neither which argument was wrong nor the allowed range. I want the tool to check them up front. For `--bit`, the limit should come from the device's line count, so the message can say "device 0 has 32 lines, bits 0 to 31" rather than use a fixed constant. The counter MODE should go through a plain range check reporting "Value 6 not in range 0 to 5". The analog gain code above 7 is the same kind of mistake. Its exit code should move from 105 to 2, so argument errors share one usage status and stay apart from driver errors.

Checking against the device probably means the tool must know which device it is talking to before it parses, instead of quietly falling back to a default. So the test helpers should name the simulated device with `--sim`. The digital helper always does this. The analog helper uses `--sim` when no bench file is given. Bit 31 and frequencies like 1000 and 3000000 must still pass.